Parameter names across the conversion code are mixed. The settings header and its implementation use snake_case (source_version, destination_version), while members, fields and most locals elsewhere are camelCase (widePaper, copyCompound, removedBefore). The naming should be consistent so the code reads as one style and new code has a clear convention to follow.

The settings header declares SettingsFileName and ReadCheckSettings with snake_case parameters (source_version, destination_version). The definitions match those names. Elsewhere, struct fields and locals are camelCase, such as CheckSettings' widePaper and copyCompound, and removedBefore. The archive and backup conversions are in the same state: progress_event, source_as_given, destination_as_given and archive_name sit next to camelCase members. The option designators passed to UnzipArchive and ZipFolder (undo_byte_change, byte_change) follow the same pattern. So the mismatch spans several files, not just this header.

I rename the parameters to camelCase in both declaration and definition, plus the matching locals in the conversion classes. Behaviour does not change: these are parameter names, so callers passing by position are unaffected. The exception is designated initializers. Renaming the option fields forces every .byte_change or .undo_byte_change use to change along with the struct, which probably lives in another header that needs a look. The exported extern "C" entry points keep their symbol names, and only their parameters change. No new test is needed beyond the build succeeding and existing conversion tests still passing.